When a context shuts down, game objects that still have script references are never deleted. This includes objects kept alive only by their own threads' stacks. They leak, and their destruction never runs. Teardown of a context should delete every game object it owns, whether or not something still references it.

Today DropReferences, when it meets a game-object instance, bumps referenceCount_ and calls Detach on the native object. That cuts the object loose from whatever would later find and delete it. An object still held by a script reference, or by a thread whose stack holds the object's own instance, then never comes back down and is never destroyed. I want the object left attached, so the later discard pass still finds and deletes it. I also want its threads and handlers torn down right here, while everything their stacks point at is still pinned, so that clearing those stacks does not touch freed instances. That means making DeleteThreadsAndHandlers public on GSGameObject and calling it in place of the Detach. The increment goes too, since it only paired with detaching.

The test fixture should reset context_ in its destructor, after clearing g_gsCurrentThread, so that teardown order is deterministic. A new test should cover two objects. One gets an extra reference. The other gets a thread whose stack holds its own instance with an added reference. After resetting the context, both should appear in the deletion log, which is sorted because the deletion order probably isn't fixed.